Saving a workbook holds far too much in memory. The whole new archive is built in memory before anything reaches disk, and every rewritten sheet's full markup is held as well, so peak memory grows with sheet size. Rewritten parts also move to the end of the archive instead of keeping their place. Saving should use bounded memory however large a sheet is. Untouched parts should be carried over exactly as they were. Parts should keep their original order, with new ones after them. A save that fails must leave the original file intact and no temporary file behind.

Right now `openFile` reads the file whole and `openBytes` copies the bytes a second time into a malloc'd buffer for libzip's buffer source. `save` then goes through `saveToBytes`. That calls `applyChanges`, which deletes removed entries, deletes and re-adds every pending part at deflate level 1, closes the zip into the buffer source, and reads the whole result back into a QByteArray for `replaceFileContents`. So the complete output archive sits in memory, and so does every pending part. Pending parts are stored as full QByteArrays, and the sheet writer builds each sheet's markup whole before handing it over. Because each replaced part is deleted and added anew, it lands at the end of the archive rather than in its original slot.

Tuning libzip won't fix this: its model wants every source ready before `zip_close`. I'll write the archive myself through a small zip writer that emits entries one after another to an output, either a file or a byte buffer. Unchanged entries get their compressed bytes copied through `zip_fopen_index` with `ZIP_FL_COMPRESSED`, so they are never inflated or re-deflated. Pending parts become either a plain byte array or a producer that pushes bytes into a sink while the entry is open. That lets the sheet writer stream through a bounded buffer instead of building a whole document. On disk, a save-file object writes a temporary file incrementally. It needs a positioned write, probably for patching a header after an entry's size and CRC are known, and it commits by flushing and renaming over the target. If it isn't committed, its destructor removes the temp file, so a throwing producer abandons the save cleanly.

For reading, I'll keep the archive in a member QByteArray and point the buffer source at it without ownership. That drops the malloc copy and gives me a size bound for checking entries. The move constructor has to carry `m_bytes` and the new added-names list. `createBytes` can simply return an empty package. `writeArchive` iterates `m_names`, which is empty then, so no zip handle is ever touched for a new workbook.

Order is kept by walking `m_names` in index order. For each name I write the pending replacement if there is one, skip it if it was removed, and otherwise copy it raw. New parts follow in the order they were first written. `pend` records a name as added only if it is neither in the index nor already pending, so rewriting a new part doesn't reorder it. `remove` drops the name from the added list. I need to check that the deflate level previously chosen here is still applied somewhere in the writer.

Copying raw bytes means trusting the stat data, so I'll be strict about it. I require size, compressed size, CRC, method and encryption method to be valid. I reject a compressed size larger than the whole archive and reject encrypted entries, all as damaged-file errors. An entry with no compressed bytes skips `zip_fread`. A short read is an error. When no mtime is present, the DOS timestamp falls back to zero. `read` on a streamed part that hasn't been produced has no bytes to return, so it throws instead of handing back empty data.

A test should save an opened workbook with one sheet replaced and one part added, then reopen it. It should confirm the untouched entries have identical compressed bytes and CRCs, the replaced part keeps its position, and the new part comes last. It should read back a streamed part's content, and check that reading a streamed part before saving throws. It should also confirm that a producer throwing during a file save leaves the original file unchanged and no temporary file in the directory.